Byte strings from the core (file names, drive mount points and labels, directory names, status and message text, the application title) are turned into display text in many places. Each place does it by hand with the same QFile::decodeName call, and some files wrap it in a private helper with a different name each time (displayName, decoded, fromBytes). I want one shared way to turn these bytes into shown text that every widget and form uses. That way every name is decoded the same way, and any later fix to the decoding lands everywhere at once.

In this list box, a file-local helper, displayName, decodes each entry with QFile::decodeName. It is used in three places: painting a row, building the tooltip for a truncated row, and the type-to-find search in keyPressEvent. The accessibility code has its own copy of the same helper named decoded, and it names the same list entries to assistive tools. The main form has another named fromBytes. DriveBox, PathField, DirectoryTree, the application title and the folder-error message all write the call inline. So the same conversion exists in about a dozen places under several names. If any one of them drifts, the painted text, the tooltip, the accessible name and the search key could disagree for the same file.

The fix is a single toolkit header with one function, shownText, that takes a std::string and returns a QString. Every site includes that header and calls it. I am not picking one of the existing helpers to promote. Each sits in an anonymous namespace, and each name only makes sense in its own file. A neutral name in the toolkit namespace fits all the callers. The function keeps the decodeName behaviour, so what users see does not change. In this file I drop the local helper and the QFile include, and I put the Accessibility include in sorted order with the other toolkit headers. Some other files still include QFile, for example PathField and the form that shows the folder error. Those probably still need it for other calls, so I will check before removing anything there.

A test should check that shownText gives exactly what QFile::decodeName gives. It should cover plain ASCII, a UTF-8 name with non-ASCII characters, and an empty string. The empty case matters because the type-to-find search skips names where isEmpty() is true.